A request whose Content-Length exceeds its body limit does not always end the connection. When the whole oversized body arrives buffered, or most of it does, the server keeps the connection alive. Any length over the limit should make that reply announce itself as the last one. A body exactly at the limit should still allow the next pipelined request.

Today `keepAlive` is cleared for a length-framed body only when `parsed.body.length > bufferedBody`. It then also needs either `expectContinue` or an unread remainder, `length - bufferedBody`, larger than `bodyLimit`. The check measures only the part still on the wire. So a client that pipelines an oversized body in one write gets a reply with no `Connection` header. The server keeps reading afterwards even though the request broke its limit. I want the limit tested against the declared total, `parsed.body.length > bodyLimit`, whatever has already been buffered. The 100-continue case keeps its own condition: the client is still holding part of the body back. Chunked framing with `expectContinue` stays as it is. I keep the close decision in this one place rather than adding a check at each read.

The test should pipeline a body followed by a `GET /next` for each route limit. The test router probably allows 4096 for `OPTIONS *` and 262144 for `POST /a`. At exactly the limit, the first reply has no `Connection` header and the second request is answered. One byte over, and well over, the first reply carries `Connection`.